When the module hosting the logging client is unloaded, the log dispatcher library keeps callbacks registered by `Logging::initialise()` that now point into freed code, so later log dispatch can crash. The module must stay resident for as long as those callbacks can be invoked.

Right now `Logging::initialise()` loads the dispatcher library, stores it in `library_`, then resolves the lookup and write entry points and registers callbacks that live in this module. Nothing ties this module's lifetime to those registrations. The dispatcher holds them indefinitely, with no unregister path I can rely on at shutdown. So if the host unloads our module first, the dispatcher is left calling into unmapped code. Trying to unregister during teardown is fragile because unload order between the two libraries isn't under our control.

The simplest fix is to pin our own module as soon as the library has loaded. Once pinned, it is never unloaded, and the stored callbacks stay valid. To find our module I need an address inside it, so I'll add a file-local static byte and pass its address to the platform helper `pinModuleOf`. That helper still needs checking, or adding, on each platform. It has to behave properly when called repeatedly and must be reached only on the success path, after the early return. A test should confirm that the module stays loaded once initialise succeeds.